When a download hits the process file-size limit, the kernel delivers SIGXFSZ and the whole box dies instead of the one task failing. The wanted outcome is that such a task fails with an error while the rest keeps running. Separately, the header should state that a per-task read size has a 512 KiB floor.

The engine writes bytes to the save file as they arrive. If a write crosses RLIMIT_FSIZE, the default action of SIGXFSZ terminates the process, so one oversized download takes down every task. If the signal is ignored, the write instead fails with EFBIG and the task can report it like any other write error. A handler per write is not possible because signal dispositions are process-wide. The simplest fix is to set SIGXFSZ to SIG_IGN when an engine is constructed. Since that changes state for the whole process, the header comment has to say so, and callers who install their own disposition need to know. Doing it in every constructor is harmless because it is idempotent. The write path probably still needs a look to confirm it turns EFBIG into a task failure.

I also make the readSizeOverride comment accurate. The engine appears to raise small overrides to 512 KiB, so the comment should state that floor; I should check the clamp in the source. A test should lower RLIMIT_FSIZE, download past it, and confirm that the task fails while the process survives.